The game screen tests have no way to check that a word on a card or label shows whole. A long word can be cut, elided, painted past its box or shrunk unreadably small, and nothing catches it. Tests need a shared check, and a set of awkwardly long words to run it against, so both game pages can be verified at different window sizes.

The test support header already gives helpers such as topTenLayoutFault, which returns an empty string when the top-ten rows show whole and otherwise a description of the fault. I want the same form for a single text item: give it the item and the word it should show, and get back what is wrong or nothing. The faults are: the item shows different text, it is truncated or has elide set, its paintedWidth or paintedHeight goes past the box, or, for a word of up to twelve characters, the word at the item's own font is wider than the item. That last check catches fitting that only works by shrinking the font. Longer words, as an imported set may have, may shrink, so the check skips them.

Next to the check, I add a list of long words: the longest bundled ones up to twelve characters, plus longer ones up to 24, including a string of M's as the widest case. The header needs QStringList for this. The pair-game and word-game tests can then drive wordsShowWhole as data-driven cases across these words.